Penricot has no way to record planned amounts per category. Users want to set a monthly budget for each category, change it from a given month on, or end it. They also want the category totals to show the budget beside what was actually spent or received. Files written by older versions must keep opening and upgrade cleanly.

The application schema built in the TApplicationSchema constructor currently ends with penricot_history and penricot_historychanges, so there is no place to store a budget. I am adding a table named penricot_budget. It holds an auto-number key, catid, a month stored as ym (year * 100 + month) and a currency amount. Each row applies from its month until that category's next row, and a null amount ends the budget. Storing only the points where the budget changes keeps edits small, and the category query can find the row in force through a "next ym" subquery. Using the penricot_ prefix, as the history tables do, should let an older version that does not know the table open the file and leave it alone.

An index on catid,ym serves the lookups for the next row and the row in force. The schema checker should add the table and its index to an older file without touching existing rows. Tests need to pin down several things. The table should come last in table order, and the documented DDL should read COUNTER/MONEY. An older layout should receive exactly the CREATE TABLE and CREATE INDEX statements. A new file should now get 19 statements instead of 17.